Method names in the UI layer mix conventions. Our own methods such as the report singleton's accessor and the link thread's post, postUrgent, pending and waitIdle use lowerCamelCase, while other calls in the code use UpperCamelCase. They should follow one naming style so the code reads consistently and new code has a clear rule to follow.

The emergency-stop helper, RequestEmergencyStop, gets the reports object through EmergencyStopReports::instance() and queues the stop with link.postUrgent. Other calls in the same code are already UpperCamelCase, for example DriveLink's ClearCancel and SetDriveAddress. The LinkThread methods, the report singleton's accessor and many MainWindow and status-bar methods are still lowerCamelCase. I am moving our own methods to UpperCamelCase: Instance, Post, PostUrgent, Pending, WaitIdle, Enqueue and similar. Qt's overrides, such as run() and eventFilter, keep Qt's names, and so do signals like finished.

This is a rename only, so behaviour must stay the same. In this file that covers the static singleton created on first use, the shared answered flag, and the done callback that emits finished on the reports context. The declarations and definitions elsewhere have to change in step, along with every caller, MainWindow's own call sites included. The compiler will catch any caller I miss. Tests that call waitIdle or pending probably need the new names too. Existing tests should pass unchanged apart from those renames.